The articles' texts are not kept in one place in catalog order. While a catalog loads, each text goes into the search buffers in the order the file is read. If the reserved room runs out, for example because the file grows during the read, the rest spill into a separate arena. So a search's article numbers need not match catalog order, and some texts may be missing from the buffers it scans. A catalog built in code has no such store at all. Every catalog should keep each article's texts once, in one store in catalog order, and its articles should view them there.

Today `Article::parse` takes a `TextStore*`. It keeps each text through that store, or as its own `Latin1Text` when there is none. The loader's `ReadTexts` feeds `ArticleTexts::appendWithinRoom` field by field and falls back to a `TextArena` once the room is used up. The store's numbering is therefore the file's record order, and after a spill it is not even complete. `ArticleTexts` also mirrors `TextStore`'s field enum, which is why it pulls in article.h. The cause is that texts are placed as they arrive, while the search wants them numbered the way the catalog is walked.

I will make `parse` copy its three simplified texts straight into an `ArticleTexts` with one `append(name, description, otherNames)` call and leave the article's views empty. The loader then reorders the articles and the store into catalog order once the whole file is read. Because texts no longer flow through a store interface, `ArticleTexts` needs only a plain enum, a forward-declared `Catalog`, and plain string views. `clear`, `appendWithinRoom` and the article number that `append` returns all go away. Any caller of these still needs a look, as does what remains of `TextStore`. For catalogs put together other than by loading, I add `keepTextsOnce`. It builds a fresh store over every article in catalog order, points each article at its fields, and hands the store to `catalog.texts`. This relies on a `forEachArticle` helper, probably moved next to the category types, since the loader's local copy disappears.

The order inside `keepTextsOnce` matters. All appends happen before any article is repointed, so a `std::length_error` leaves the catalog untouched. Taking views only at the end also means reallocation during the appends cannot strand them, and no reserve is needed. Tests should pin down three things. Field n must equal the nth article in catalog order, both after loading and after `keepTextsOnce`. The articles' views must point into the catalog's store. Empty other-names must still get no separator.